The launcher only offers fire-and-forget starts. A user-configured command line can't be run with its quoting respected. Nor can a caller learn later whether the program started or how it ended. We need the quoted line split into program and arguments, a reason when the start fails, and a way to poll for the exit status without blocking.

Today this header offers startDetachedChecked and shellOpenChecked. They report at most a coarse StartError: None, NotFound or Failed. Once a detached process is running, nothing comes back from it. For a command line the user types, I want to honour the quoting the user expects: blanks separate words, single quotes keep text literally, double quotes group with backslash escaping only " and \, and a bare backslash takes the next character. I want no variable expansion or globbing. So I'll split it myself rather than hand it to a shell, which would also run $(...) and ";". An unterminated quote should take the rest of the line, and '' must yield one empty word.

For the start I'll use posix_spawnp. Its result code carries ENOENT or EACCES directly, unlike fork plus exec, where the error would have to travel back from the child. An empty program needs its own ENOENT. Polling uses waitpid with WNOHANG. A signal maps to 128 plus its number, an EINTR counts as not yet ended, and a pid that isn't our child reports -1. Tests should pin exit codes, a signal exit, lookup along PATH, a missing file and a non-executable file, plus the quoting cases.